In the text form of a channel table and settings, enumerated fields are handled unevenly today. A few channel fields (bandwidth, offset direction, tone types, signalling, busy lock) read and write as names from lists kept only here. Others, such as transmit power, scrambler, PTT ID mode and squelch mode, and every enumerated field in the DTMF, scan and alert settings, show bare numbers. I want every enumerated field to read and write by the name of its value, using the same names the editors use. A value that has no name should still show as its number. Texts from older versions that hold plain numbers must still load without needing !raw.

Right now a Term has four kinds: None, List, RxFrequency and Offset. The enumerated channel fields are set up as List terms, and each one points at a small name function kept in this file, like BandwidthNames or DirectionNames. A List field prints the name at its stored position. A stored value outside the list prints as Raw. On input, a number is only accepted with !raw, and otherwise the error says "a stored number takes !raw". Channel fields missing from the terms map get an empty Term, so they print as plain numbers. The three settings records probably fall through to that same empty default. So the set of fields with names is incomplete, and the names are private to this file. The editors build their own lists with their own spellings.

The editors are moving to shared value name tables, so the names should live in one place. This file should ask those tables, through ChannelValueNames(field) and SettingsValueNames(group, field), and drop its local lists. After that, a channel field that is not in the map gets a named term if the shared table has one for it. DtmfSettings, ScanSettings and AlertSettings each get a TermOf specialisation that does the same lookup with their group name. NamedTerm returns an empty Term when there is no table, so fields without names stay plain numbers.

I don't want to reuse List for this. List is right for steps, CTCSS and DCS codes, and DTMF memories, because those are positions in a list of texts and a bare number there really is a raw value. An enumerated field is different. Texts written by older versions hold plain numbers for these fields, and those texts have to keep loading without !raw. So the new Named kind prints NameOrNumber: the value's name, or its number if the value has no name. When setting a Named field, the name lookup only runs when the text is not raw and is not a whole number. Whole numbers and !raw input fall through to the existing numeric path, and that path still checks leaf.Range(). An unknown name is refused with the full list of names and "(or a stored number)". One consequence is that a name which is itself a whole number could never be found by name. I should check that no shared name has that form.

The spellings also change. The old local list said "25kHz"/"12.5kHz" and "2-Tone", while the editor used "25KHz" and "2Tone". Texts saved with the old spellings will only read back if the shared tables accept them. I still need to look at how FindName matches and what names the tables hold.

Other code has to agree with this. The config field listing should print names the same way, choosing the channel table or the settings group from the enclosing frame. That keeps the listing and this text form consistent.

Tests should cover these cases:
- a named channel field (for example bandwidth) and a settings field print as names
- a stored value without a name prints as its number, not as Raw
- setting by name stores the right value
- setting by plain number works without !raw and is still range-checked
- an unknown name is refused with the list of names
- a field with no table still prints and parses as a plain number
- List fields such as step keep their !raw rule